The counter can now show decimal numbers, but the step of Ajouter and Retrancher still only knows whole steps, one per column from 1 to 100 000 000. With decimals on, a pupil cannot add or take 0,1, 0,01 or 0,001. Clicking a column heading, or using Page Up and Page Down, still picks the step as if the units sat in the first cell. The wanted outcome: in decimal mode the steps run from 0,001 to 100 000, written the French way with a comma. Menu, headings, box mark, button captions and screen-reader announcement all follow the units' real place.

Today StepChoice ties column and cell position together. The menu has one checkable entry per column 1 to 9, named Pas1 to Pas100000000 and kept in a ten-slot array indexed by column. Each heading letter's tooltip is fixed once, in the constructor, with groupedStep(column). groupedStep only builds "1" followed by zeros. ReadingSettings now allows colonnePas from -2 to 6 when decimaux is on. So a negative column would index the array wrongly, and the text it would give for such a column is meaningless.

I keep "column" meaning the power of ten plus one, so that 1 is still the units, and I add a separate unitsPosition. That position is 1 for whole numbers and kDecimales + 1 for decimals, and it maps the column to a heading. Renumbering cell positions instead would break the headings array, which the caller hands over by position 1 to 9. The entries array grows to twelve slots from kSmallestColumn = -2, and the entry_ accessor hides the offset. The three new menu entries get their own names, PasDixieme1 to PasMillieme1, because "Pas1" plus zeros cannot describe them. groupedStep gains the "0," branch, so -1 gives "0,01".

The tooltips and the visibility of the entries depend on the mode, so that work moves into showSteps. I call it on decimauxChanged and then call showChoice. showSteps should probably hide the entries outside plusPetiteColonnePas to plusGrandeColonnePas. The caller's take_ callback and CellDescriptions::describe also need the units position, and that needs a look. Tests should pin groupedStep(-1) as "0,01" and groupedStep(4) as "1 000". They should check that only 0,001 to 100 000 are offered in decimal mode, and that toggling decimals moves the box and retitles the headings. A click on the cell right of the units should give 0,1.